When the lens light falloff step rejects a tile, the caller still sees the run as successful. This happens when processing parameters are missing, the pixel format is not RGB16, or the scale is invalid. The step only prints a message and returns. The untouched tile then passes as finished output. The run should report the failure.

Right now ApplyLensLightFalloff_REF has three early exits. One is for a null parameters pointer or missing mSettings or mTileRegion, one is for an image that is not ePixelFormat_RGB16, and one is for a scale that is not greater than zero. Each exit prints to stdout and returns without any signal. The pipeline therefore cannot tell a skipped tile from a corrected one. A printf is not something the caller can act on, so the failure has to go through ProcessParameters. Other operations are getting the same treatment with SetFailed, so matching that keeps behaviour consistent. I prefer that over inventing a return code.

The first exit fires when parameters itself may be null, so that call must be guarded with a null check. In the later exits parameters is already known to be non-null, but a uniform guard costs nothing. A test should feed a non-RGB16 image and a zero or negative scale, then confirm the parameters come back marked failed. It should also confirm that a null parameters pointer does not crash.